The rule "a face's corner normals are all -1 when the file has no normals" is spelled out by hand in more than one place: the OBJ reader test and face-normal computation. Each copy repeats the empty-check fallback. Every caller should get the same answer for a face's corner normals from one shared place, so the fallback cannot drift between copies.

Today the test helper `read` and `computeFaceNormals` each build a local default `CornerNormals none` and pick `mesh.cornerNormals.empty() ? none : mesh.cornerNormals[f]`. The logic is identical, and the -1-per-corner meaning of "no normals" lives only in the default construction of `CornerNormals`. I plan an inline accessor in the mesh header, next to `filePosition`, that takes the mesh and a face index and returns a const reference. The fallback has to outlive the call, so it is a function-local static rather than a temporary. I add `<cstddef>` for `std::size_t`.

With that in place, the test reads `cornerNormalsOf(mesh, f).normal`, and the loop in `computeFaceNormals` becomes a single statement. The edge case to keep is this: when `cornerNormals` is non-empty it is indexed by face, so it must have one entry per face. The accessor does no bounds check, same as before. The existing reader test already covers both the case with normals and the case without, with every corner at -1.